Three owners of a thread pool (the track library's folder scan, the analysis queue and the track loader) each wait for their jobs on shutdown with their own hand-written loop, and the loops differ: some sleep between rounds, some don't, and they use different timeouts. The question "does the view show a playlist?" is also answered with a repeated bounds check on the selected playlist index in several UI places. The two findTrack lookups in the library duplicate logic too. Each of these should have one shared, consistent definition, so shutdown and playlist checks behave the same everywhere and cannot drift apart.

Today the TrackLibrary destructor saves, clears the alive flag, then loops while scanPool.getNumJobs() is above zero, calling removeAllJobs(true, kScanPollIntervalMs). The reason is real: a scan can sit inside one slow file-system call, and the formatManager it reads with dies when the destructor returns, so the pool must never kill the thread mid-job. AnalysisQueue and TrackLoader solve the same problem with near-copies that add a one-millisecond sleep and a first removeAllJobs call with a longer timeout. I will move that wait into one shared helper in a new analysis header and have all three destructors call it. The library passes a poll constant from that header, so its local kScanPollIntervalMs goes. The exact loop and timeout semantics of the helper still need a check against what each caller relied on, especially the kShutdownTimeoutMs and kCancelTimeoutMs values the other two pass. I also need to confirm whether kScanStopTimeoutMs is still used anywhere in the file.

For playlists, the library already has isValidPlaylist, but BrowserPanel and LibraryTree repeat juce::isPositiveAndBelow(selectedPlaylist, playlists.size()). I will add an inline isPlaylistSelected() to TrackLibrary and use it in rebuildView and in those panels. BrowserPanel::itemDropped currently tests only playlist < 0, which lets an index past the end through. Using the same check there tightens that, and it lets the insert-position code drop its extra nesting.

The non-const findTrack will forward to the const overload through std::as_const and a const_cast, so only one lookup exists. That holds as long as the const version never returns a pointer into storage that is really const. I will also drop the stale MP3 comment in the constructor. Tests should pin down that destroying the library during a scan waits for the job rather than abandoning it, that isPlaylistSelected is false for -1 and for an index equal to the playlist count, and that both findTrack overloads return the same track, or null for an unknown file.